INI files that operators save on Windows often hold umlauts or other characters in Windows-1252, not UTF-8. Today these files are taken as UTF-8 only, so such a byte is misread. Such files should read correctly. Concurrent writes from several threads of one process must also not clash or lose each other's changes.

The header says a file without a byte-order mark is UTF-8. It says nothing of bytes that are not valid UTF-8. An ini edited in Notepad with an ANSI code page produces such bytes, for example a lone 0xE4 for "ä", and these would be mangled on read. My plan is to decode UTF-8 where the byte sequence is valid and fall back to Windows-1252 per invalid byte, not per file. That way a file mixing both still gives sensible text, and a valid UTF-8 file reads exactly as before. The header comment needs to state this.

Writes replace the whole file by writing beside it and renaming over it. Two threads doing that at once probably race on the temporary file or overwrite each other's edit. I mean to serialize writes within the process and document that. Tests should cover a lone 0xE4 read as "ä", a valid UTF-8 "ä" unchanged, and two threads writing different keys both surviving.